Profile summary file names are built directly from model names and labels that come from packages. A '/' in such a name puts the summary file in another directory. Profile files should always land in the working directory, with the name kept recognisable.

Today inferenceSummaryFileName glues the model name into "inference_summary_<model>_<cluster>.json", and cpuInferenceSummaryFileName does the same with the label. Both strings come from the package, so a model called "../../etc/x" yields the relative path "inference_summary_../../etc/x_0.json", which points into an etc directory rather than the working directory itself. The other package-driven paths (custom operator libraries, graph operator directories, host library entries) get refused with an error. For profiling I would rather not fail the run over a name that only labels an output file, so I map the name to a plain file-name component instead of rejecting it.

I put that mapping in a small shared helper, fileNamePart in core/file_name_part.hpp, and call it from both name builders. Each '/' becomes '_' and dots stay, so "../../etc/x" gives "inference_summary_.._.._etc_x_0.json". That stays in the working directory, because no separator is left. The test pins three things: an ordinary name like "conv" with cluster 2 is unchanged, the climbing name is flattened, and the CPU label "a/b" becomes "a_b".